The PostScript reader has one way to say "this is not mine" and "this is mine but I could not read it". When the file is PostScript but the temporary copy for ps2ascii cannot be made, the reader reports that it is not PostScript. Other readers then get the bytes, and the user probably sees raw text or a misleading notice instead of "no text in NAME (PostScript)". A reader that recognises its format should always end with text or a clear notice, and the PostScript reader should match the other readers in how it says so.

Today read_postscript returns a bool. It returns false when the bytes start with neither "%!PS" nor the DOS EPS header, which is correct. It also returns false when input_file_make fails, and that is the bug: the caller cannot tell that case apart from a foreign format, so it goes on to try other readers with bytes that are plainly PostScript. The other outcomes, a missing ps2ascii or output that is only whitespace, set doc.notice by hand and return true.

I'll return a three-way result instead of a bool. Unrecognised bytes give not_this_format. Every failure after recognition fills in a notice and says the file was handled. A successful read returns read. I'll route the notices through one shared helper that takes a kind, the name, and the program and package or the format label, and returns the result, so each failure path is one line. I could keep the bool and fix only the temp-file path, but the binary and DjVu readers are moving to the same shape, and the dispatcher should read one convention. The temp-file failure becomes "no text" with the label "PostScript", the same message as empty output, since the user can do nothing different either way. This file also stops including the broad convert headers and names what it uses: notices, page rows, process, readers and zip.

Tests should cover four cases. Non-PostScript bytes are declined. A missing ps2ascii gives the needs notice naming ghostscript, with the text unchanged. Whitespace-only output gives "no text in NAME (PostScript)". A failed temporary copy now gives that same notice and is never passed on to another reader. Partial output before a time limit should still become paragraphs.